The feedback window and feedback service tests each repeat the same setup: make a fresh temporary directory, verify it is valid, and point the program folder at it. This duplication should go, so that every test gets an isolated program folder through one shared piece of test support instead.

Right now TestFeedbackWindow keeps a std::unique_ptr<QTemporaryDir>. Its init() builds a new directory, QVERIFYs that it is valid, and calls ProgramFolder::setPath on its path. TestFeedbackService does exactly the same, and it also uses m_dir->filePath to read back res/userinfo.ini. Any further test that needs a clean program folder would copy this again. I want a TempProgramFolder helper in the test support folder that owns the directory and repoints ProgramFolder. It should offer renew(), which returns whether a fresh directory was set up so init() stays a single QVERIFY, and filePath() for the service test.

Renewing per test keeps the current isolation. An old folder should not outlive the switch in a way that leaves ProgramFolder pointing at a deleted path while a test still runs. The helper should probably also reset or restore the path when it is destroyed. I should check that renew() fails cleanly when the directory is invalid, and that both tests keep passing. The direct ProgramFolder.h and QTemporaryDir includes go from the test files.